The isotherm grids on the chart form pick their value column, VT1 to VT4 for molar volume or VISCO otherwise, with the same rule written out in two places in FormShow. Keep that rule in one place so the grids and other isotherm code cannot drift apart.

FormShow fills the value column of the isotherm grids in two branches. When K is below 3, it sets column 1 of each dbgT slot. Otherwise it sets column 1 of each dbgWynikiT slot. Both branches build the field inline: "VT%1" with the slot number when molar is true, "VISCO" when it is not. I am moving that choice into a member, IsothermField(slot), that both loops call. Other code that reads the same series, probably the simplified DrawDbSeries, can then use it instead of its own copy. I need to check those callers.

The helper has to give the same result as the inline code: VT1 to VT4 for slots 1 to 4 in molar mode, and VISCO in every other mode. The SYSTEM/UKLAD column and its title stay as they are. A test should check both branches of FormShow: each slot's column 1 gets VTn in molar mode and VISCO otherwise. I am also removing the stray blank lines before Adddata1Click.